The server offers no way for monitoring to learn whether it is working. A load balancer or orchestrator needs a health address that returns 200 when things are fine and 503 with the problems listed otherwise. Operators also want request metrics by web item and status, readable only from allowed client addresses.

Today the header exposes RunsAPage, which decides whether a request goes to a worker, and AnswerRequest(app, request). That function routes the entry page to the request cycle and everything else to static files. Nothing reports health, nothing counts requests, and the request carries no client address. To restrict metrics by address, IncomingRequest needs a peer field. The connection fills it from the socket's remote endpoint. AnswerRequest also needs the monitor options, which probably come from ServerOptions, so its signature changes. For counting, the Answer gains an item label that defaults to metric_item::Other. The page path labels it with the registry's spelling of WCI: Start when WCI is empty, Unknown when the item is not in the registry.

I could keep the RunsAPage name and add the monitoring paths as a special case. But the health check may wait on files, and maybe metrics too, so the question really is whether answering belongs on a worker. The predicate should be named for that, and its callers updated. Counting happens just before the reply goes out, so a client that has its answer also finds it counted. Tests should pin down several things. /healthz must answer 200 "ok" when healthy and 503 listing one problem per line when not. Non-GET/HEAD requests to /healthz must get 405. Metrics must be refused from disallowed peers. Page items must get the right labels.